A window that has not been shown yet gets no frame, because frames are only painted when the window is exposed. The host cannot get a first image before the window appears, and cannot learn when each frame is ready. Full-screen also needs to be switchable.

Today the window's `event` handles `UpdateRequest` by calling `rendre()` unconditionally. `rendre()` paints through the backing store and flushes. A hidden window is never exposed, so nothing produces a frame, and outside code has no hook to observe frames either. I want a path that runs a frame straight into `m_surface` without touching the backing store. It resyncs geometry and asks the view to produce the image. `UpdateRequest` then picks between that path and `rendre()` depending on `isExposed()`. A callback, `surImage`, fires after both paths, so a caller such as the engine can run "on next frame" callbacks whether or not anything was shown. `derniereImage()` gives read access to the last frame in device pixels.

Full-screen is a small toggle. It adds or removes `Qt::WindowFullScreen` in `windowStates()` so the other state flags are kept. A query reports the current state.

Tests should pin down three things. A freshly created, hidden window already holds a non-empty image. The callback fires once per frame on both paths. Toggling full-screen leaves other states untouched.